When the serial line loses or adds bytes during an exchange, the radio gets read a second time to check the data. The command-line tool prints nothing about this. Users see progress restart with no explanation. The tool should print a line saying why it reads again, as it already does for the port search.

In RunExchange the console front end listens to the GuardedExchange session. On the searching signal it ends the current progress line and prints the "FrmProgress.Search" caption to std::cerr. When the exchange starts a check read after the line lost or added bytes, GuardedExchange forwards a new checking signal from LinkSession. The console does not listen for it, so its output goes silent while the percentage climbs to 100 a second time. The GUI handles this by retitling the progress dialog through setChecking. The console has no title, so the same place in the flow needs a printed line instead.

I will follow the existing searching handler exactly: call ui.endProgressLine() so the message does not land in the middle of a progress bar, then print i18n::Caption("FrmProgress.Check", o.language). That keeps the text shared with the dialog and translated the same way. The signal has no arguments, so the lambda only captures ui and o. A console test would probably mirror the GUI one, using a Garbage fault on a block and checking that the check caption appears once on stderr before the read completes.